Adding a run of state sets with KXStatesAddSetRun costs as much as adding each set on its own. Every set goes through the full per-set path, which looks for the set's place in the ordered list. Yet the usual case is a run that arrives already sorted and belongs behind the list's current tail, so that search is wasted work. I want such runs added quickly when the store has no covariance. The result must be exactly the same as adding the sets one by one: same order, same duplicate numbering, same state values in X, same returned indices. Runs that are not in order must still work.

Today KXStatesAddSetRun loops over the run and builds a NewSetSpec for each set. Each spec then probably goes through the general single-set path. That path has to find where the set sorts in the used list, work out its duplicate number against its neighbours, and deal with covariance and the block buffers. For a run that comes in sorted order behind the tail, almost all of that is wasted. The place is always the end of the list, and the only neighbour that matters is the tail.

I plan to put a fast path in front of the existing loop. It is used only when there is no covariance (s->P is null) and both block_a and block_b already exist. In that state a new set needs no blocks: its block lengths and offsets are zero, and its states simply go at the end of X. For each set in the run, the fast path first decides whether it sorts at or behind the tail. For the first set, it compares the real tail (if one exists) with a temporary KXStateSet through compare_sets. For every later set, the tail is the previous set of the same run, so comparing their id lists one value at a time gives the same order more cheaply. A small compare_ids helper does that comparison. It must agree with compare_sets for sets of one definition, and I need to check that compare_sets really orders that way.

The fast path appends only while the comparison result is not positive. An equal key continues the tail's numbering (duplicate is the tail's plus one); otherwise the set starts at zero. The set is linked after the tail, becomes the new used_tail (or used_head if the list is empty), and becomes last_linked. Its extras are reset, and its N states are copied from init or set to zero at the current end of X, with first being n + 1. When N is 0, first stays 0 and X is not touched.

At the first set that sorts before the tail, the fast path stops and returns how many sets it added. The existing loop then carries on from that point, so out-of-order runs keep their current behaviour. I chose this over sorting the run first or teaching the general path about a tail hint. Sorting would change the order of out_indices and the duplicate numbering relative to the set-by-set path. Giving the general path a hint would keep all of its block and covariance work. Stopping at the first break is simple and always correct.

Errors need care. The fast path calls grow_params before take_free, and if either fails it records the code in the out parameter and stops. The remaining loop must then not run, so its condition has to check rc == 0 as well as added < count. That leaves added at the number of sets actually linked, and rc is what the function goes on to return.

The existing test compares a run with the same sets added one by one, so I will add a case that enters the fast path and then falls out of it: ids 6, 8, 7, 9 on the clock definition, which has initial values. The sets 6 and 8 should append behind the tail, 7 should stop the fast path, and 7 and 9 should go through the general loop. The cases already there for an equal tail and for growing the pool and X should still match the set-by-set result.